On a narrow plot, a dense spectrum has two or more points per pixel column, and its two-pixel line is slow to draw. The line zigzags up and down within each column, and each of the four one-pixel lines crosses every pixel of that height. Redraws of such a spectrum should be fast, and the line should still cover the pixels a wide pen would cover.

Today DenseGraph draws its line in drawLinePlot as four one-pixel lines half a pixel apart. That is cheap when points are sparse. With two or more points to a column, each zigzag makes all four lines sweep the full height of the column, so the cost grows with the number of points, not with the number of pixels. I want a second path for this dense case. For each pixel column, I find the lowest and highest heights the pen covers: within one pixel of each segment, and one pixel past its ends, like a square cap. Then I fill that run of rows, which matches how the painter covers a wide pen without antialiasing. I keep the pixels in a mutable QImage member so it is not reallocated on every redraw. The helper returns false, and the four thin lines still draw, in these cases: fewer than two points, a key axis that is not horizontal, a painter transform beyond translation, gaps, x values that go backwards, or a line that is not dense enough.

The test should run both densities, 1024 points over 300 pixels for the column path and 200 points for the thin lines. It should draw with phFastPolylines so the reference pen draws each segment with square caps. Every core pixel of the wide pen must be darkened in its own column, within a row, to allow for the antialiased edge.